The read thread and the HID report reader each carry their own idle pause that ends early when a stop is signalled, and the two disagree. The HID one returns at once when the device is gone or poll fails, so a calling loop can spin. One shared behaviour is wanted.

Right now the read thread's IdlePause and the HID reader's PauseUnlessWoken both poll the device's wake eventfd in a loop that retries on EINTR. They part ways at the edges. IdlePause sleeps the full time when the device lookup fails and sleeps out the remaining time when poll fails. The HID version simply returns in both cases, so a caller's loop gets no pause at all. I'll declare one PauseUnlessWoken in the platform handle header, next to WakeIdleWaits and ClearIdleWake, so both callers share it. The header comment will say it sleeps the whole time when there is no device.

The implementation can lean on PollOne and MsLeft from the poll and clock helpers, which probably already handle EINTR and the remaining-time arithmetic. That avoids writing the loop a third time. I take the start tick before the lookup. On a missing device, or a poll that returns below zero, it sleeps MsLeft(start, ms). That keeps IdlePause's old behaviour. The HID start pause will now wait without a device, so that path needs a look. Tests should pin three things: WakeIdleWaits ends the pause early, a missing handle waits out the full time, and a failed poll still pauses rather than returning at once.